Applying an IPS patch has no bound on memory. A patch file of any length is read whole. A patch whose records reach far past the image's end makes the image grow to whatever size they ask for. When memory then runs out, the allocation failure escapes instead of coming back as an error. I want a patch that would hold or produce more than the tool is willing to keep in memory to be refused as too large, and a failed allocation to be reported as out of memory. In both cases the image file stays untouched.

Today ApplyIpsFile calls ReadAll on the patch, parses it, reads the image and hands everything to ApplyTracked. ApplyTracked takes parsed.resultLength(oldSize), casts it straight to size_t and resizes the image to it. The offset and length come straight from the patch: a record's offset is three bytes and its length at most two, while RLE records repeat one byte. A small patch can therefore ask for an image of many megabytes. Nothing checks that against a limit, and a std::bad_alloc from resize, or from records.push_back in ParseIps, is not caught. ApplyTracked returns a plain bool, so it has no way to report either failure.

I'll make ApplyTracked return Result<bool> and give it a maxLength. It refuses with TooLarge only when the new length is both longer than the old size and over the limit. An image that is already large but does not grow is still patched, since the patch then costs no new memory. The check happens before the resize, so a refused image is left exactly as it was. The resize and the push_back in ParseIps each get a catch for std::bad_alloc that turns it into Error::OutOfMemory. I could have wrapped the whole apply path in one try instead. But catching at the allocation points keeps the error in the Result type that the core already uses. The command-line side separately catches bad_alloc per file for a batch, and that stays as a last resort. ApplyIps gets the same maxLength, defaulting to kMaxHeldLength, and returns Result<bool>. Its callers need a look so they handle the error case and no longer treat the result as a bare bool.

For the patch file itself, I'll add a loader that checks FileLength first. When the file is longer than kMaxHeldLength, it reads only that many bytes with ReadAt. That is enough when the "EOF" marker comes before the cut, because anything after it is ignored anyway. If the held bytes reach the limit and parsing ends in PatchTruncated, the true cause is the file's size, so I map that to TooLarge. Other parse errors pass through unchanged. The bytes and the parsed records travel together in one struct, because ApplyTracked needs both.

ApplyIpsFile then uses that loader and passes kMaxHeldLength. It still skips writing when nothing changed. It now writes through RewriteFile instead of ReplaceFile, and the header comment must say so too. I still need to confirm that RewriteFile is the right call for rewriting the image in place.

Tests should cover four cases. First, a patch with a record whose end lies past the limit must give TooLarge and leave the image's bytes and length unchanged. Second, an image already over the limit that a patch only modifies must still apply. Third, a patch file longer than the limit must load when its EOF comes early, and give TooLarge when it does not. Fourth, a patch that changes nothing must still cause no write.